The save tests can only put a scratch disk under a save when that disk is ext2. The in-place save now also refuses when writing over the old bytes could itself need room, such as a hole, a shared block, or a copy-on-write file system. So we need tests on other file systems made just for the test, and tests that look at a disk again after a restart. Today, tests that cannot run skip with unclear reasons, and they hard-code the old EOPNOTSUPP message. A refused overwrite should be checked against the save's own failure wording.

Today the shared test header has a helper, Ext2Mount. It takes an image path, a mount point and a size. It always runs mkfs.ext2 with fixed options, then mounts the image through a loop device. If the mkfs or the mount fails, it keeps only the stderr of that command as why(). Each caller does its own geteuid check before building the helper. Each caller also rebuilds the mount point path by hand, as the ext2 test does with dir.path() / "disk". There is no way to unmount and mount again. So a test cannot check what is on the disk after something like a restart.

The need comes from the in-place write. writeInPlace now returns a SaveFailure instead of an errno. Its OverwriteNeedsRoom kind covers the holes, shared blocks and copy-on-write cases. Tests for those cases need a real file system other than ext2, probably a copy-on-write one. They also need to check that the file survives a remount. The expected failure text changes too. The sparse-file test used to compare against strerror(EOPNOTSUPP). It should now compare against the save's own wording for a refused overwrite. I will take that wording from SaveFailure's text() for the OverwriteNeedsRoom kind, so the tests never copy the sentence by hand.

I will turn the helper into a general LoopMount. It takes the scratch folder, the whole mkfs command as a string, and the size. The caller can then pass any options, like the ext2 test's "-q -F -m 0 -b 1024", and the helper needs no list of file systems. The image and mount point come from the scratch folder, and root() gives the mount point back. The root check moves inside the helper. Then every test skips the same way, and why() names the missing piece: root, the mkfs, or the mount. When the effective user is not root, the helper returns early and never creates the mount directory. The mkfs's stdout goes to /dev/null so a tool without a quiet flag stays silent.

remount() unmounts and then mounts again. If the unmount fails, it returns false and leaves mounted_ true, so the destructor still tries to unmount. I will move the mount step into a private mount() so the constructor and remount() share it. A failed mount sets why_ and leaves mounted_ false, and the destructor only unmounts a disk it believes is mounted.

The ext2 test moves to LoopMount with the same mkfs options and takes root() from the helper. Its own geteuid skip goes away. The sparse-file case should expect "cannot write <path>: " followed by the overwrite-needs-room text. It should also still show that the other hard link keeps the old sparse contents, and that fallocate was asked for at least once. New tests should check that a refused or failed save on the new file system leaves the old file unchanged, both right away and after remount().